The localisation test for the file-transfer page checks the table headers but not the context menu of the transfer queue. The queue's four menu actions should show the Chinese names of the states they lead to. Without a test, a wrong or missing label can slip in unnoticed.

The test that checks headers now compares the file table's and the up/down table's column headers against their Chinese text. It never looks at the menu that ZnDownAndUploadViewCtr builds for the transfer queue. That menu has four actions, and their labels are what the operator reads when switching a transfer's state. I want those labels fixed in place: 正在下载, 正在传输, 暂停, 空闲, in that order.

To check them, I build a standalone four-column QTableWidget, hand it to a ZnDownAndUploadViewCtr, and collect the text of each action in every QMenu child of the table. This probably relies on the controller parenting its menu to the table it is given, which I still need to confirm. I join the labels with "|" and compare, the same way headersOf is used, so both order and count are checked. The test file needs the QMenu include. No production code changes for this.